The framework test world starts its own bare kernel: the engine package plus the resource and SQL servers, and nothing more. Framework tests and benchmarks that need the gfx, scene, GUI or other engine servers cannot get them. They should run on the same engine test world the engine tests use. That world brings the servers a test names, together with what those servers need. Benchmarks must not collect a growing log while they run.

Today World::StartKernel asserts that no kernel exists yet. It then creates an nKernelServer, adds Ostrel2Package, and makes "nresourceserver" at /sys/servers/resource and "nsqlite3server" at /sys/servers/sql. After that it points the "export" assign at a fresh temp folder. Close deletes the kernel. So the only servers a framework test can ever have are those two, each with a hard-coded class and path. Copying more ks->New calls here would fork the creation order that engineworld::World already gets from nServerTable and the dependencies it keeps in its own Needs table. Instead I hold an engineworld::World member and delegate to it.

StartKernel becomes a thin wrapper over a new StartEngine(slots), called with Resource and Sql. Before that it turns the kept log off, since benchmarks use this path too. StartEngine keeps the one-kernel assertion, now checked against engine.IsStarted(), and still sets up the export assign afterwards. Close calls engine.Stop() in place of delete. The header has to expose Engine() so tests can choose the device or server classes before starting, and the ostrel2package include moves out of this file.

Tests should pin down three things. First, StartKernel still gives working resource and SQL servers and an "export:" assign. Second, StartEngine with Gfx pulls in Resource and Input. Third, Close followed by destruction stops the engine cleanly without stopping it twice.